When a member of many rooms with long topics disconnects, every online user is sent the news of each room it leaves. In one moment this is more than the 1 MiB output bound, so clients that read normally are cut off as if they had stalled. List news should not make a queue longer than the lists themselves. Only the latest change of each user or room entry should still be waiting. A short burst above the soft bound should be allowed for a grace time, within a hard cap, so that readers that keep up stay connected and slow ones still go.

Today `OutputQueue::Push` counts what waits behind the frame being sent and returns false once that passes `kMaxOutputQueue`. `TUser::Send` then calls `CloseHard`. One oversize frame is exempt, so a long room list still goes out, but every other byte counts. User and room list news is queued as a plain stream. When a member of many rooms leaves, each room's change reaches every online user at once. A client that is reading fine can cross the single bound within one turn of the event loop and be dropped, and nothing distinguishes it from a client that reads nothing.

There are two causes, and I handle each separately. First, list news is state, not a stream. A later change of the same entry makes the earlier queued change pointless, so the queue can replace it instead of appending. That caps what news can hold at roughly one frame per list entry, however many changes arrive. The key is the list (user or room) plus the entry name. A user and a room with the same name must not replace each other. The listed and unlisted forms of one entry do replace each other. Second, even coalesced, one close can legitimately be larger than the soft bound. So the bound becomes a soft limit allowed for `kOutputGrace`, plus a hard limit that closes at once. Simply raising the bound would let a non-reader hold far more memory for as long as it likes. Grace alone would still let an endless stream grow, which is why both parts are needed.

Inside the queue there are edge cases. The head frame whose first bytes are already out can never be taken back; a later change of that entry is queued behind it. An unstarted head that is superseded should disappear entirely, with `held_` and the budget released. Replaced frames elsewhere have to leave the order of the rest unchanged. For short queues a linear scan for the waiting news of a key is cheap. Once many frames wait, I build an index from key to sequence number lazily. Because frames are popped from the front, I track `firstSeq_` so stored positions stay valid. An idle queue must still hold no memory, so the index lives behind a `unique_ptr` and is made only when needed.

The list-news test moves out of the session code into a shared header, so the queue can recognise news and take the entry key from it. Probably the key is the text before the field separator. `Push` stops deciding on closing. It returns nothing and exposes `Waiting()`, and the decision moves to an `OutputBound` object in `TUser::Send`. That object takes a clock so it can be tested. When the server-wide budget is over and this queue is past the soft bound, I close at once rather than letting it grow further in the same turn. Otherwise the scheduled budget check still runs.

The existing queue test has to change from bool results to `Waiting()` values. It must still pin that one oversize frame is not counted and a second one is. New tests cover the coalescing. I run that test with and without a large filler of news so that both the scan and the indexed path are exercised. It checks the exact bytes gathered, that `HeldBytes` and the budget total match them, the half-sent head case, and the superseded unstarted head. Another test pushes many rounds of changes to the same 50 rooms and shows the queue stays near one frame per room.

The bound test pins that crossing the hard bound fails at once and that soft overflow passes up to exactly the grace time but fails a millisecond later. It also pins that dropping back under the soft bound restarts the grace. An end-to-end load test should close a member of many rooms and check that each reader receives every room's description and stays connected.